Tests that check flash contents after an operation repeat the same two-step boilerplate every time. They first settle the rig, then read the block from the simulated board. Tests that check which commands an operation sent, or that answer a confirmation with Yes, carry their own ritual too: they take a log mark, or set `op.answers` before each run. This noise hides what each test asserts and invites mistakes such as forgetting to settle. The wanted outcome is that the changed-only download tests read flash contents in one step, the same way as the other suites.

The changed-only download tests, after `f.r.Run(command::kDownload)`, call `f.r.Settle()` and then read `f.r.board().Block(0)`. They compare that to the new image, check that a 1000-byte image on a blank chip leaves the rest 0xFF, or check that the tail of the last touched sector is erased. The rig now offers a `Block(n)` accessor, and the other suites are moving to it. The Monitra, upgrade and redetection tests all replace `Settle()` plus `board().Block(...)` with `r.Block(...)`. So in this file I collapse each pair into one call, `f.r.Block(0)`.

This relies on `Block` settling before it reads. Otherwise these tests would check flash that is still in an intermediate state. The other files drop their `Settle()` calls in the same way, which suggests it does settle, but I want to confirm that in the rig itself. In the second test, `block` is captured once as a copy and then checked with `std::equal`/`std::all_of`. That works the same with the new accessor.

The command-log checks here stay as they are. `f.Commands()` belongs to the `Reflash` fixture, and `CountFrames` on "0B" and the erase frames needs no mark. These tests also don't set `op.answers` directly here, so `RunYes` isn't needed. The assertions themselves don't change. There must be exactly one "0B" and one erase of sector 5 when only the differing sectors change, and no "0B" for a blank chip. Those are still the behaviours the tests pin down.